Task owns its coroutine frame by hand. The move constructor, the destructor that destroys the frame, and the traverse hook that lets a Kept<Task> show the collector what a not-yet-awaited frame holds all live inside Task. Any other native coroutine return type would have to copy this ownership and traversal logic, and the copies would drift apart. This shared behaviour should live in one place that each return type reuses. In the same pass, the trait checks for optional, vector and function in the frame header should collapse into one general test.

Today Task holds a std::coroutine_handle to its promise_type. Its move constructor takes the handle out of the source, leaving it empty, and its destructor destroys the frame if it still holds one. Its traverse forwards to the promise's traverse, or returns 0 once the frame has been handed off. None of that depends on Task beyond the promise type. So I want a class template, FrameOwner<Promise>, in the frame header next to FramePromise. It keeps the handle protected, has a protected explicit constructor from a handle, a noexcept move constructor, the destroying destructor, and the const noexcept traverse. Task then derives from FrameOwner<TaskPromise>. Because FrameOwner declares a move constructor, the copy operations are implicitly deleted. That covers the deleted copy constructor and copy assignment Task spelled out. Move assignment is also not declared, which matches the old deleted operator=.

A template base needs the promise type by name. A nested promise_type inside Task cannot serve, because it is incomplete when the base is named. So the promise moves out as a namespace-level TaskPromise, declared before Task and defined after it, and Task gets `using promise_type = TaskPromise`. TaskPromise inherits FramePromise's constructors instead of forwarding a variadic parameter pack by hand. That should probably be checked to still accept the coroutine's parameters the way the explicit forwarding did. Task befriends TaskPromise so get_return_object can reach the private constructor. TaskAwaiter uses TaskPromise in place of Task::promise_type and stays a friend, which it needs in order to read frame_. frame_ is protected in the base, so I need to confirm that friendship of the derived class is enough for that access through a Task object.

While I am in this header, the three traits is_optional, is_vector and is_function_wrapper are all the same pattern. One variable template, is_a<T, Template>, with a partial specialisation for Template<Arguments...>, replaces them. visit_owned and remember_parameter switch to it. One thing to watch: std::vector<T> is really std::vector<T, Alloc>, and the old is_vector only matched the default allocator. is_a matches any allocator, which is fine here. std::function<Signature> still matches through the parameter pack.

Tests should pin down three things. A Task that is moved from does not destroy the frame twice. A Task dropped before it is awaited destroys its frame. A Kept<Task> still reports what its unstarted frame owns to the collector, and reports nothing after being taken over. Static checks that is_a accepts optional, vector and function and rejects unrelated types would guard the refactor.